The client accepts a local address in its options, but that address never reaches the main window's networking. The incoming-call listener, the outgoing message client and the voice socket are all about to be started by the main window, and on a machine with several interfaces they should use the address the user chose, not whatever the system picks. Please make the chosen address flow through to that networking setup, leaving behaviour unchanged when no address is given. While in this file, tidy the include order and line wrapping to match the project's formatter.

Right now the client constructor fills the shared context that every form receives: the directory URL, the callback that opens the T-Mail page, a pointer to the directory client, and a callback that reads the call button's caption. The options passed in carry an address field, but nothing copies it into the context. Any form that wants to know which local address to use therefore has no way to find out.

That gap matters because the main window is gaining a network start-up step. It sets timeouts on the message client and server, and when the context's bind address is non-empty it turns it into a QHostAddress and applies it to the message server, the message client's local address and the UDP voice socket, before listening for incoming calls and binding the voice port. With the context field left empty, that branch never runs, and everything binds to the default address whatever the user asked for.

The smallest fix is to assign options.address to m_context.bindAddress in the constructor, next to the other context fields. I considered handing the whole Options object to TFormPrincipale, or giving the form its own accessor back into the client, but the context struct is already how the client passes settings and services to the forms. A plain string keeps the context free of networking types and lets the form decide how to parse it. The ClientContext definition needs a bindAddress member of string type if it lacks one. I should also check that nothing else builds a context by hand and now leaves the field empty when it should not.

The empty case keeps today's behaviour, because the form only binds explicitly when the string is non-empty. The awkward case is a non-empty string that does not parse: QHostAddress then yields a null address, and what the socket classes do when given one needs a look. If they fail, the listen and bind calls sit in try blocks that report through the device-error prompt, which at least shows the user something rather than failing silently. Validating the address earlier, where the options are parsed, may be the better place, but that is outside this file. I am assigning before start() creates the main window, so the value is ready when the form's constructor runs, since startNetwork is called from there when m_ctx.listen is set.

The rest of the edits in this file are mechanical. The includes are sorted alphabetically (QLineEdit after QJsonObject, the forms headers in order, platform/audiodevice last), and several statements are rewrapped to the formatter's line width: the TFormAPropos construction, the closeFinished connection, the savePlacement loop, the logoff signature and the CallStart entry in sessionJson. None of these change behaviour. The same formatter pass touches other files in the project, so this file simply follows along.

For tests I want to pin down that a client built with an address in its options hands that exact string to the forms' context, and that a client built without one leaves it empty. An integration-style check would start the client with a loopback address and confirm the message server and the UDP socket are bound to it rather than to any interface. A run with no address should keep binding as before. If the audio-harness test touched in the same sweep relies on default binding, it is worth rerunning it to make sure its behaviour has not moved.